Nothing checks that `catalogue` keeps listing a variable with the type its module registered, such as func2_TOT_tag_desc, while `show` gives the calculated type that a write uses. If the two views were merged, users would no longer see what the module declared. A test should hold both views apart.

The tool test for writes already checks that a write of func2_TOT_tag_desc sends the calculated type. Nothing checks the other side. `dtmhost catalogue` should print entry 893 as a variable with the registered type 3 and mask 0x4000. `dtmhost show` should report the calculated code 7 with size 32. If later work wrote the calculated type back into the registry entry, both views would quietly agree and the catalogue would stop showing what the module declared. I still need to confirm that the catalogue reads the registered fields today and not the calculated ones. If it doesn't, that is a code fix, not only a test.

I prefer driving the real `dtmhost` commands to a registry unit test. The difference only matters in the output a user reads. The test runs both commands and asserts status 0 for each, printing stderr on failure. It then looks for exact substrings: the full catalogue line with its leading spaces and trailing newline, and the `type:` block from `show`, printing that output if it is missing. Matching substrings keeps the test stable when other entries change.